The highlight that follows the pointer sends a new element query on every tick, even when the pointer has not moved. While the pointer rests on something, the query thread stays busy with repeated questions about the same point, so a real move has to wait its turn and the highlight feels sluggish. Questions about a resting pointer should be rare, only often enough to notice that the program under it has changed. Also, the element answer no longer carries a path, and this code should follow that.

Today `highlight_element_under_pointer` ignores its `MonoTime` argument. On every call it turns the pointer position into screen coordinates, offset by the main screen's origin and then scaled by `s`, and calls `ask_element` at once. Nothing records what was last asked or when. A still pointer therefore sends the same question each tick, and those requests keep the query thread occupied. I want a move to a new position to find that thread idle.

My plan is to keep the last question on `App` as a point and a time, in a new `highlight_asked` member holding a `HighlightQuestion`. When the point is unchanged and less than half a second has passed (`resting_query_period`), I skip the question. I still re-ask periodically because the window under a resting pointer can change. I compare the scaled float coordinates exactly. That is correct here, because the same pointer input gives the same floats, and any real move should ask at once. I also require `now >= at`, so a time that seems to go backwards forces a new ask instead of blocking one. `cancel_highlight_queries` must reset `highlight_asked` along with `highlight_point`. Otherwise, after a cancel, a pointer still at the old spot would wait out the period before anything is asked.

Separately, `ElementAnswer::found` now holds an `AXNode` directly rather than an `ElementAtPositionResult`, so `show_element` reads the node without going through `.element`. I still need to check the `App` declaration and any other readers of `found`. A test should cover these cases: a repeated call at the same point and time asks only once, the same point asks again once the period has passed, a new point asks immediately, and a cancel clears the throttle.